Several end-to-end test fixtures set up the same small race: one championship, one event, one category and two registered cars. They also open the same data-module queries afterwards. Each fixture copies the whole block of SQL inserts and query calls, and the only real difference between them is the equipment code written to the configuration table. The same kind of copying shows up with a discovery ping loop that two startup tests each define for themselves. This duplication makes the fixtures tedious to keep in step. I want the shared scenario defined once and reused, so each test states only what is particular to it.

Right now this race end-to-end fixture runs a series of db->exec inserts on its TestDatabase: campeonato 1, evento 5, a configuracao row with equipment 'E' and track side 'D', categoria 3 'D12', vehicles 1 and 2, and two valid inscricao rows. After that it opens qryConfiguracao, sets the "codigo" params on qryEvento and qryCampeonato, and opens qryCampeonato. The partner end-to-end fixture has the same text word for word, except that its equipment is 'P'. Anyone who changes the schema or the seed data has to edit both copies and keep them identical.

I plan to move both parts into a shared test header. One helper inserts the two-car event and takes the equipment code as a parameter, since that is the only value that changes. A second helper opens the data-module queries for that event. I am splitting it into two helpers on purpose and not making one "set up everything" call, because the RaceConnection and TDM are created between the inserts and the query opens, and that order must stay the same. Each fixture then calls insertTwoCarEvent(*db, "E") or "P" and openTwoCarEvent(*dm). Everything else in the fixture stays as it is, including clockScope, the hub port and how the console is built. One detail needs care: qryEvento only gets a parameter here and is never opened, so the helper has to reproduce that exactly and must not open it as a side effect. The same reasoning applies to the static ping functions in the entry-sequence and startup-role tests. They are identical, so they move into a shared pingDiscovery.

These are refactors of test code only, so no new test is needed. The existing race and partner end-to-end tests should pass unchanged, which confirms the seed data and query state are still the same. The discovery tests should also still see the expected address, or an empty list after the console is reset.